When a station shift starts, any board already sitting in a slot is treated as just plugged in and gets programmed straight away, which may be a board someone left there by mistake. By default such boards should be left alone until they are pulled out and re-plugged, with `--program-present` to program them at once. The operator needs to be told at startup which slots hold boards and whether they will be written. Programs holding the new ports should also be mentioned, and JSON consumers should get the same information as events.

Right now `TStationOutput::Begin` takes only the job's warning. It announces the job, the warning and the slots, and has nothing to say about boards found at startup or about other programs grabbing ports. The shift runner is about to compute the present slots and port-grabber notes before `station.Start()`, and it has to hand them to the output. So I am widening `Begin` to take `notes`, `present` and `programPresent`, with defaults so existing callers keep working. I considered having the runner print these messages itself. I am not doing that because on a terminal the live lines are redrawn in place, and nothing may come between them, so the output must emit them under its own lock.

A private `SayStartNotes` will handle this. In JSON it writes note events and one present event after the station event. On a terminal it writes the notes to stderr and a one-line list of slot labels, worded by whether the boards will be programmed. It must print no slot list when `present` is empty. Tests should cover both modes, the program flag, and the empty case.